Building the dataset report on a large project, with up to about a million boxes, costs far more time and memory than the checks themselves. The report builds a full record object for every image and every box before it counts anything. The report should read the project's images and boxes in a lean way so that it stays quick on big datasets. Its output must not change: the same image and box counts, the same flaws, the same detail texts, and boxes of deleted images still counted but not listed.

Today `CDatasetReport::Make` reads the image table with `SelectFromTable`, which yields one `CDatabaseRecord` per image, and keeps only those that `dynamic_cast` to `CDatasetImageRecord`. It reads the box table through `SelectColumns` into vectors of `QVariant` and then fills a `CDatasetROIRecord` for every row. It maps image IDs to state indices in an `unordered_map` and pushes a pointer to each box whose image has a row into a per-image vector inside `SImageState`. On a big project that means a record object and a pointer for every row, and that dominates the cost of the report. The boxes are already read as column values, but a record is still filled for each row.

`CProjectBoxTable` already does this job column by column. It keeps image IDs, names and stored sizes, and it groups the boxes by image with a counting sort that keeps table order. The report can use it directly, so I won't write a third reader here. It lacks one thing the report needs: the stored full path. I'll add an optional `bWithPaths` argument to `Read`, defaulting to false, so existing callers don't pay for a text column they never use. When paths are not read, `m_vctFullPaths` is resized to the image count so `FullPath` returns empty strings instead of indexing past the end. I'll also add `RoiCount`, because the report counts every box row, including one whose image has no row. The image-slot grouping alone would drop those rows.

With the table in place, `SImageState` loses its record pointer and its ROI vector. The path list, the per-image loop, the flaw entries and the name checks all read from table slots. `m_nImages` becomes `ImageCount()` and `m_nBoxes` becomes `RoiCount()`, which keeps the old rule: a box of a deleted image is counted but reaches neither the build nor the workspace. An image with no boxes is now detected as `FirstRoi == EndRoi`.

There are a few edge cases. `Box` returns NaN for a NULL or non-numeric cell, while the old `QVariant::toDouble` gave 0. I'll map NaN to 0 so the outside-image and tiny-box checks and the duplicate sort behave as before; NaN in `std::sort` would also break its ordering. Stored width and height now come as `qint64`. I'll compare them directly with the file's `QSize` values, which avoids the old cast of a double to int. The "stored WxH" text now formats integers. For ordinary sizes that should read the same as the old double formatting, though I'd check a very large stored value. The name is taken by const reference from the table, which outlives the loop.

Failure handling stays simple: if the categories or the table can't be read, `Make` returns false as it did before. `FailedTable` could give a better message, but that is a separate change. Other users of `CProjectBoxTable::Read` keep their behaviour through the default argument, though I should grep for them to be sure nothing relies on the path vector being empty in size.

A test should build a small project and check the report's counts and texts. It needs an image with no boxes, a box whose image row is missing (counted in `m_nBoxes`, listed nowhere), a box with a NULL coordinate (treated as 0), a box outside the image, a tiny box, two identical boxes, an unknown category, a stored size that differs from the file, and a stored path leading outside the Images folder. The flaw entries should carry the right image ID and full path. Another test should check that `Read` without paths still returns empty `FullPath` values for every slot.